Restoring a database in place currently gets the safe-file writer to skip its rename by making the fill return a blank failure, and the caller then tells that apart from real errors. The safe writer should let a fill report that it wrote the target itself. It should then succeed cleanly: nothing renamed, the temporary file and anything made beside it removed, and the written path reported.

Right now WriteFileSafely takes a fill that only gets the temporary path. If the fill fails, DropTemp removes the temporary file and the status is returned. Otherwise the temporary file replaces the target. restoreDatabase needs the other behaviour when it writes the checked copy into the live file through SQLite. It returns Status::failure(QString()) to stop the rename and then tests !restored && !inPlace to hide that fake failure. This misuses the error path, and the caller never gets the written path.

I'll add an overload whose fill also gets a FilledInto out-parameter. It starts as Temporary, and the fill sets it to Target when it wrote the file itself. The old overload forwards to it and ignores the flag, so existing callers keep their behaviour. For Target the writer takes the same DropTemp path as a failure but returns success and fills in writtenOut. I could have had the fill signal this through a special Status instead, but that would keep the in-band hack I'm trying to remove. restoreDatabase then sets into and drops its inPlace check. A test should write into the target along with a temp and a -journal companion. It should then check that the target keeps "in place" and that only prdx.db remains.